The helpers that strip transport-error-flagged TS packets from the start and end of a decoded stream live privately in one test file. Other tests need the same cleanup before comparing output to a recording, so the helpers should be shared test support that any test can use.

Right now one test file defines, in its anonymous namespace, two helpers. dropTrailingErrorPackets pops 188-byte packets off the end while the byte at offset 1 of the last packet has 0x80 set. That is the transport error indicator, and those packets come from the silence that flushes the last DVB-S block. dropLeadingErrorPackets counts whole flagged packets from the front and erases them; these are frames that failed to decode during acquisition. Any other test that wants this cleanup would have to copy the code. The testsupport header already holds readFile, ToolRun and packetsInOrder, so that is where these belong.

I'm moving both functions there unchanged, as inline functions since the header is included from several places. Their comments move with them. In the test file I delete the local definitions and add using-declarations, so its call sites compile as before. The behaviour must stay byte-identical. The trailing loop's size >= 188 guard and the leading loop's k + 188 <= size bound keep both loops inside the buffer, stopping once fewer than 188 bytes remain. The existing tests pin that behaviour, and any new caller probably does as well.